The simulated I2C bus catalog has no real-time clock/calendar chips, so a user cannot put a PCF8583 or a PCF8593 on a simulated bus. Both parts should be offered in the chip catalog under their part names with a "clock/calendar" description. That way software that talks to these clocks can be developed and tested without the hardware.

makeCatalog builds a vector of ChipModel entries. Each entry pairs a name and a description with a factory lambda that creates a SimChip at a given address. Some entries are written inline, like LM75A and NE1617. Others come from helpers such as clockBuffer and ledDriver, which capture per-part parameters. There is no clock/calendar entry yet. I'm adding a Pcf8583 simulation, with its header under bus/sim, that takes an address and a Pcf8583::Part value. That way one class models both the PCF8583 and the PCF8593 instead of two near-identical classes.

I'll follow the clockBuffer pattern. A small clockCalendar(name, part) helper captures the part by value in the factory lambda, and both entries go into the initializer list next to the temperature sensors. The helper avoids repeating two lambdas that differ only in the enum. The Pcf8583 class, and any build list entry for its source file, still has to be written. Tests should check that both names resolve in the catalog with the "clock/calendar" description. They should also check that each factory returns a chip at the requested address configured as the right part. Part-specific behaviour belongs to the Pcf8583 tests.